Several sources, this log file test among them, no longer match the project's formatter. Some lines run past the configured column limit. Include blocks are grouped and ordered in ways the formatter would rewrite. Continuation lines and trailing comments are aligned differently from its output. As a result, every run of the formatter produces unrelated churn in these files, and a formatting check would fail on them. I want these files brought in line with the formatter's output so they stay stable under it. Nothing may change in behaviour, and every test must still assert exactly what it asserts today.

In this test file the code is correct; only its layout drifts from what the formatter produces. Four lines are too long for the column limit: the ReadAll call in the flood test, the two single-line for loops that assert each entry against LogTestEntry, and the EXPECT_NE that looks for the stop offset in the error text. There are also two include issues. A blank line separates gtest from vector. Inside the Linux block, unistd.h sits after the sys/ headers, where the formatter would place it before them and set the sys/ group apart.

I am fixing this by running the formatter over the affected files rather than hand-editing each spot. That way the result is exactly what a later run leaves untouched. The other touched sources show the same kind of drift: the log file writer and reader, the connection class, and the install sequence test. Their long expressions, lambda arguments, ternaries and column-aligned "guarded by FLock" comments get rewrapped too. I am leaving the formatter configuration alone. Changing it to match the current layout would mean guessing at rules that were never applied consistently.

The one real risk in a pure formatting pass is the include reordering, since header order can matter in principle. Here it probably does not. signal.h, unistd.h, sys/resource.h and sys/wait.h are independent POSIX headers, and gtest with vector is harmless in either order. I still need to build on Linux to confirm that the #ifdef __linux__ block compiles. The unbraced for loops that now span two lines still govern only their single ASSERT_EQ or EXPECT_EQ, so their meaning is unchanged. No new test is needed. The existing suites, including the flood and damage cases in this file, should pass unchanged, and running the formatter again afterwards should produce no further edits.